Each command object builds its own menu actions and does its own window chores, such as scrolling the table to the top through the links' show_top callback. Menu rows, table keys and after-command steps are wired separately per command class. The wanted outcome is that every command of the window is described one way and run through one shared path. Then actions, error handling and the top-of-table view behave the same everywhere.

Today EditCommands hands back MenuItems made of MenuItemDefinition rows, built through CommandRow with the links_. Commands such as ClearAll, USAStandard, Pack and Import call links_.show_top() directly, before the change runs. BuildMenuBar creates each QAction itself, sets its name, caption and shortcuts, and calls item.made. So there is no single place that owns making an action or running a command. I want a plain Command description (name, caption, keys, run, separator_before, made) and a runner that makes the action and runs the command. Showing the top becomes a request to the runner, ShowTopAfterCommand, rather than an immediate call, which probably lets the runner do it once the command finishes.

In this header, EditRows, ImportRows and the private Row helper switch to Command and Commands. Row becomes a plain aggregate, no longer routed through CommandRow. BuildMenuBar must take the runner and keep its deferral while a menu is closing. The main window then builds one runner and a WindowCommands that owns all parts. Undo and Redo still need their made hooks, so the runner must still call made. I would test that Undo and Redo are captured, that ShowUndoState runs when Redo is made, and that after Clear All, USA Standard, Pack or Import the view is at the top.